An inspector edit can still be in flight when the table it came from goes away, for example when the backup panel takes the table's place while the instrument is writing a rename. That case is not covered, so it is unclear what happens to the edit, its alerts, its undo step and the busy state. What I want: the write finishes and sticks, no further alert appears, the edit can be undone under its usual name, the backup panel stays busy, and leaving the panel brings the table back showing the new value.

The inspector alert tests cover three failures today: items that disappear from the instrument before an edit is committed, a write the instrument refuses, and records that cannot be read back before an edit. None of them covers the table itself going away while a write is pending. After the write, the edit probably refreshes the table it was started from. If that table has been replaced by the backup panel, the refresh has to find nothing and do nothing. The edit's end also must not clear a busy flag that the panel now owns. The new `BeginBusy`/`EndBusy` handling in the backup panel tests points to that second concern.

To get the timing without depending on the clock, I hold the instrument's replies to `SoundLibraryService.UpdateObjectInfo`. I rename a performance to "Far" and wait up to 10 seconds for one held reply. Then I pump messages until the wait window titled "Update Name" is up, and only then start a backup through `TheMain().StartBackupRestore` with a file under the config home. I check that `GetList()` is null so I know the table is really gone. Next I turn holding off before releasing, so that any later update call goes straight through, and let the held reply through. I remove the table with the backup panel rather than a disconnection because it is an ordinary way the table disappears while the connection stays up. That keeps the refresh path under test, not the teardown of the connection.

The test needs to confirm several things. The wait window goes away within the 10000 ms pump, no modal windows remain, and the instrument has the name "Far". Exactly one alert was seen, and the undo description is "Update Name". `IsBusy()` is still true while the panel is open. Clicking the panel's cancel button clears busy, and the list comes back. When the row is selected again, the name editor shows "Far". That last check tells me the table rebuilt from the instrument and not from any stale state held by the edit.

The file needs the backup/restore component's header and `<chrono>`, and its opening comment should mention the new case. If the test shows that the action's completion touches a missing list, or ends the panel's busy state, the inspector's refresh and busy bookkeeping still need fixing. I haven't confirmed that yet.